The gateway decides whether to write outgoing Media streams inside a Stream wrapper by searching the raw received text for "ST=" or "Stream=". Spaced forms like "Stream = 1" are missed, and the same letters inside a quoted value are wrongly counted. The reply's stream form should follow what the parser actually read.

Today znMegacoStackRecvMessage sets the encoder's stream-wrap flag with two strstr calls on the whole message text. That is a text match, not a parse. A spaced "Stream = 1 {" fails to match. A quoted string such as ds="ST=1 Stream=1" inside an events descriptor matches even though there is no wrapper. Only the parser knows when a Media descriptor really opened stream braces, so the signal has to come from it. The parser already reports its findings through the ZnMegacoParserCallbacks table, so I'm adding one more slot to that table. The other approach would be to stamp a field on the parsed model, but that would mean the stack has to walk every descriptor to find it. I'm also dropping "seven" from the header comment, since the table grows past that.

In mediaDescriptor, I call the hook after streamParameter and the opening brace succeed, and before the stream is allocated. That way it fires before the transaction that holds it is delivered. The hook may be null, so I check for that. The stack clears the flag at the start of each received message, and its callback sets it, so the flag reflects the last message. The test helper that re-encodes text needs the same callback, and it should restore the previous flag afterwards. The test should cover compact ST=, the spaced long form, a message with no wrapper, a bare Media with no wrapper, and the quoted-value decoy.